Centring a window on the desktop uses the largest display mode the driver offers. That is often not the resolution the desktop actually runs at, so windows land off-centre. Centring should use the desktop's real size whenever the display driver can report it.

Today the default desktop-size query, LargestModeSize, returns false when there is no current display driver. Otherwise it scans ListDisplayModes and keeps the mode with the largest width times height. CenterOnDesktop relies on that query. A monitor whose biggest mode exceeds the resolution the desktop is set to therefore gets a wrong centre. The driver interface is gaining a DesktopMode hook, and there is a public DesktopSize wrapper that returns 1 when the driver knows the desktop mode and 0 otherwise. I'll make the default query try DesktopSize first and fall back to the largest-mode scan only when it returns 0. Drivers that can't answer keep the current behaviour instead of failing outright. I'll rename the query to DriverDesktopSize so the name matches what it now does, and update both the static default and the reset path in SetDesktopSizeQuery. A caller-supplied query still takes precedence.

The early return with no driver stays, since DesktopSize would fail anyway. A GL driver test should pin down two things: DesktopSize reporting 1024×768, and CenterOnDesktop placing a 640×480 window at 192,144.